On Linux and macOS, the programmer's serial ports are device nodes such as /dev/ttyUSB0. These names can change between plugs, and when a port fails to open, the app gives no explanation. Users want to see and choose which device sits behind each port name. They also want a tooltip that says why a port cannot open and how to fix it. Windows needs none of this, because COMn names are already the system's own.

This file holds the typed control lookups for the UI forms: MainWindowControls, AboutDialogControls and others. Each one is a struct that keeps the window pointer and declares its widgets through AT89_CONTROL. The main window now gets a File menu action that opens a port-map dialog. Non-Windows builds connect that action to showPortMap, and Windows removes it from the menu. The action has to be reachable through the same lookup, so I add actionPortMap next to actionSave and actionExit in MainWindowControls.

The new dialog needs its own lookup struct, built the same way as AboutDialogControls: a notice label, a problem label for the open-failure diagnosis, a QTableWidget listing the ports, a device combo box with its label, a path field with its label, and OK and Cancel buttons. QTableWidget is new to this file, so its include goes in. The .ui form has to use exactly these object names, and the dialog code still needs a look to confirm it calls them by these names. A test should build the port-map dialog and the main window and check that every control resolves, including actionPortMap on non-Windows builds.